The read-ahead decides whether to add readers by judging whether sampled tasks waited on storage. It cannot tell this reliably, because preemption on a busy machine looks like a storage wait. It needs a way to tell a real storage wait from a fast cached answer, so reader scaling follows the storage and not machine load.

The header holds StorageSamples, which counts the tasks watched lately and how many of them waited on storage, and RecentTasks, which caps the sample at 64. The pool decides from these counts whether to take on one more reader. The comment mentions BlockWatch, so "blocked" is probably judged today from context switches. The trouble is that other processes preempting a thread switch it as often as storage does, so a busy machine gets counted as slow storage and gains readers that only contend. I will judge by elapsed time instead. The requests are short: an open, or a read of a few windows. Preemption rarely lands inside them, and a warm cache answers within tens of microseconds.

I am adding a constexpr threshold of 300 microseconds and a waitedOnStorage predicate that compares with >=, so exactly 300 µs counts as a wait. That value leaves room above a warm cache stretched by load and below a disc seek or a network or FUSE answer. The callers in BlockWatch, or wherever the blocked count is filled, still need checking and switching over to time each request. A data-driven test should pin down that 15 µs and 150 µs do not count as waits while 1000 µs and 4000 µs do. Since the predicate is constexpr, it can be tested directly.